Every projection currently overrides the long public SetUp call itself, so the shared steps before reading parameters (preparing from the ellipsoid, clearing any earlier warning) depend on each class doing them. This projection should only read and clamp its own parameters, and the common sequence should run the same way for every projection, whichever SetUp form a caller uses.

This class overrides the public fifteen-argument SetUp to read the central meridian, origin latitude, false origin and the scale on the central meridian, clamping the scale to [kMinScale, kMaxScale] with warning 0248. The base SetUp is being reshaped. It will take the parameters bundled together, reset the warning flag, call Prepare, and then hand off to a protected virtual hook. The old positional SetUp will just forward to it. If I kept overriding SetUp here, this class would have to repeat that sequence itself. In C++ it would also hide the new bundled overload for callers. So I move the override to the protected SetUpParameters and keep its comment.

The implementation has to change its signature and read each value from the parameters struct. It should probably stop calling Prepare itself, since the base now does that first. The other projections get the same treatment. Tests should pin down three things. A scale of 0 or a negative scale ends up at 0.3 and raises 0248. The positional and bundled SetUp calls give identical projections. A warning from one SetUp does not carry into the next.